Reading an attribute from a parsed element is slower than it needs to be, and many elements are read for only an attribute or two. Lookups should scan the element's own attributes cheaply and consult document-type defaults only when they can apply. Returned values and null results must stay the same.

Today AttributeText calls xmlHasProp for every lookup. Besides the element's own properties list, xmlHasProp probably also checks the DTD for attribute defaults. That is wasted work when the document has no internal or external subset, which is the usual case, and the function is called for almost every element we read. I'll walk element->properties myself and compare names with strcmp. I fall back to xmlHasProp only when nothing matches and the document has an intSubset or extSubset. That keeps default-attribute results for DTD documents.

Walking the list myself means I have to do the argument checks xmlHasProp probably does for me. So I return XmlText(nullptr) for a null element, a null name, or a node that is not an XML_ELEMENT_NODE, and I skip properties whose name is null. Matching by name alone, with no namespace check, is probably what xmlHasProp does too, but that needs a look. The existing tail still handles a single text child and reaches Content otherwise. Tests should cover a present attribute, a missing one without a DTD, a DTD default returned through the fallback, and null or non-element inputs.